Two test files each carry their own private copy of the same helper, which builds the bytes of a UTF-16 caption file: the byte-order mark, then each unit in the chosen byte order. The caption-saving tests call it Utf16 and the typing tests call it Utf16File. The bodies are identical, so a fix or change to how the tests spell a UTF-16 file must be made twice, and the copies can drift apart. I want one shared definition that both suites use, and the expected bytes in every case must stay exactly as they are now.

Right now the caption-saving test file defines Utf16(text, big_endian) at file scope. It starts with "\xFE\xFF" for big-endian or "\xFF\xFE" for little-endian, then appends each char16_t unit as a high/low or low/high byte pair. The typing test file has the same function under the name Utf16File, placed in an anonymous namespace with a short comment about the mark and the units. The duplication has no reason behind it. It only happened because each suite needed the same bytes, and it means the two suites could quietly disagree about what a UTF-16 caption file looks like.

There is already a shared test header under common/file_content.h. It opens the lumivant_test namespace and holds small inline file helpers such as put_bytes. Building the contents of a caption file fits there naturally, so I'll move the function in as an inline utf16_file, keeping the body word for word. A separate translation unit would be more build plumbing than one tiny function deserves. Because the function is inline in a header, it can be included from both test binaries without linker trouble. The snake_case name matches put_bytes and the rest of that header, which is why I'm not keeping either old name. The comment goes with it, tightened to say the mark is the mark of the byte order.

In this file I include common/file_content.h next to the other test includes, delete the local Utf16, and qualify each call as lumivant_test::utf16_file. I qualify the calls rather than adding a using-declaration, so it is obvious where the helper comes from. The affected cases are the two U+FEFF-leading inputs in AChangedCaptionReadsBackTheSameInEveryEncoding, and the expected outputs in EightBitAndMarkLikeCaptionsAreWrittenInTheChosenEncoding: Größe Y as LE, the 8-bit older-run case as BE, and U+FEFF as LE and BE. The typing test file gets the same treatment: add the include, drop Utf16File, and qualify its calls. I should also grep for any third copy I might have missed.

The edge cases are the ones the body already handles. A leading U+FEFF or U+FFFE in the text has to be written as a real unit after the mark and must not be mistaken for the mark. Units above 0xFF have to split correctly. Since I copy the body byte for byte, none of this changes. The function still builds the file from nothing but the mark and the shifted and masked units.

No new test is needed, because this is a pure refactor and the existing cases already pin the byte sequences down. A good check is that every case in both suites still passes with the shared helper. That would show the output is identical for LE and BE, including the texts with a leading mark-like character.